When a menu window's transfer gets no answer, the status bar shows "O equipamento não respondeu." and that message stays there even after the equipment starts answering polls again. This misleads the operator about the link's state. The no-answer message should clear on its own once a poll is answered. A refusal message such as "Erro: 12" comes from equipment that did answer, so it should stay until the next transfer replaces it.

Right now the programming context's setErrorStatus puts its text into the stBarPanel label, and probably nothing clears it except another transfer writing over it. The no-answer case is the one that goes stale, because the condition it reports (a silent line) ends as soon as the poller decodes a frame. The refusal case is different. The equipment did answer, so a later successful poll says nothing new about it. So the cleanup has to tell the two apart. I plan to have the main window react to the poller's frameDecoded signal and clear the status only when it still holds the no-answer text. Clearing on every decoded frame would wipe refusals. Clearing on a timer would be unrelated to whether the line really came back. Comparing by message text is a bit brittle, so I might record a "no answer" flag wherever the status is set and check that flag instead. Either way, the wording must stay the same in both places.

The test builds a window against a one-tray simulator and sets the no-answer status through the programming context. It resumes polling, waits for the first frameDecoded, and expects an empty label. It then sets "Erro: 12", waits for at least two more decoded frames, and checks that the refusal text is still there. That pins down both the clearing and the non-clearing path. The test needs link/poller.h for the signal spy.